The settings pages still find their own widgets by object name at run time: the touch keyboard and PIN pad lists, the kitchen page's cook-station list repaint, the staff panel's group and signature labels. A renamed or missing widget then fails silently, with no keyboard and no repaint. The pages should reach these controls directly, so that such a mistake cannot slip by unnoticed.

Today AttachAdminTouchInput takes a root widget and walks two hard-coded name lists through AttachTouchKeyboardByName and AttachPinPadByName. The reload repaint for the kitchen page looks up "ListViewKuh" with ChildIn through a repaintNamed lambda. The staff module searches TabSheet_Nastr for "Panel_IspDanBO" and for every "Label_FIO" and "Label_Dolz". The stations' module fetches its colour check box and sound boxes by name. None of these fails loudly when a name drifts. The builders already keep typed pointers in ThePageControls, so I will point the other pieces at those and drop the lookups. AttachAdminTouchInput loses its parameter and reads the page controls, plus the station panel's editors through StationPanelOfLastBuild. The Kitchen repaint now goes through ThePageControls().kitchen.ListViewKuh, so repaintNamed goes away.

Timing still needs care. The staff panel is built after the window attaches its boxes, which is why Build attaches Edit_FIO, Edit_IspCvOfPar and Edit_FotoOB itself. The station panel has to exist before the touch input is attached. Since the controls are QPointers, a null one should be skipped harmlessly, which I will check in AttachTouchKeyboard. A test should confirm that each listed box gets a keyboard or PIN pad and that a kitchen reload repaints the station list.